Mouse gestures and drag actions in the GTK/WebKit page view are incomplete. When a link, image or text is dragged within the page and dropped back on it, the program cannot act on it, for example to open the link in a new tab. When a right-button press is held back because a gesture might follow, the page never shows its own context menu afterwards. Both need to work.

At present the engine builds a `WebKitPageInput` that forwards raw input to `events_->onPageInput`. Nothing watches drags that start and end in the view, so `onPageDrop` on the events side never fires. `IPageEngine` now declares `showContextMenu(x, y)`, and the engine has no way to open the page's menu after a held-back right press. I'm adding a `WebKitPageDrop` member. It is built after `input_` and takes a reference to it, probably to read where the press happened, for the image and link at press. Its callback mirrors the input one: it returns false when `events_` is gone, so an unhandled drop falls to WebKit. I'm not hooking drag signals inline in the engine, because a separate helper keeps the engine thin, like the other helpers.

Because `drop_` holds a reference to `*input_`, destruction order matters. The destructor must reset `drop_` before `input_`. `showContextMenu` asks `input_` to replay a right click at the point, and does nothing if `input_` is already gone. Tests should check two things: a dropped link reaches `onPageDrop` with its coordinates, and a replayed right click opens the engine's menu rather than going back through the gesture filter.